When two copies of the program open the same old-format file at the same moment, the second one can fail. It decides the file needs upgrading, then waits for the first copy's lock. When it finally gets the lock, the first copy has already upgraded the file, and the second one tries to upgrade it again. The second program should simply find the file up to date and open it normally. A regression test should cover this case.

In ProcedimientosSqlite::actualizar_base the upgrade takes the write lock with BEGIN IMMEDIATE and then goes straight into the migration steps: sin_reusar_ids for indicador and registro, rebuilding the request views and triggers, and so on. The decision that the file needs upgrading is made earlier, before the lock is held. A second process can therefore make that decision, block on BEGIN IMMEDIATE while another process migrates and commits, and then run the whole migration a second time on a file that is already current. The fix is to check again once the lock is held. If registro already has valor_exacto, the file is already up to date, so I commit, turn legacy_alter_table back off, and return. A check done only before locking can't close the race; only a check under the lock can. I use the presence of the valor_exacto column as the signal that the migration ran. It's probably the cleanest marker it leaves, but I should check it is added atomically with the other steps.

For the test, in dos_programas_a_la_vez, I copy the old base and drive a separate sqlite3 process. It takes BEGIN IMMEDIATE, adds valor_exacto, prints 'listo', sleeps for a moment, and commits. After reading 'listo' I open the file from the program, so the program must wait on that lock. The test then checks that the helper process exits with code 0 and that exactly one valor_exacto column exists. The test depends on a sqlite3 binary being installed.